A StreamEncoder always counts a failure's position from the start of everything it has encoded so far. That suits a file copied one read at a time. For writes to a stream, though, each write is a text of its own, and the error message should name the position within that write. Both kinds of use need correct messages.

Today every StreamEncoder adds each piece's size to bytes_before_. For the converter encodings, which report character positions, it also adds the piece's character count to chars_before_. Both offsets go to encode_with, so any failure names a position in the whole text. That is right for copy_stdin_text_to_file, where the reads are one text cut at arbitrary points. It is wrong for stream writes, where a bad character at the start of the second write should read "in position 0". I keep one class and let the caller choose how positions are counted. The default is counting within the piece, because plain writes are probably the common case. The byte-order mark still goes with the first call in both modes.

A counts_ flag gates both accumulations, and counts_characters_ now needs counts_ as well. The stdin copy and the fuzz regression test opt into whole-text counting. The test should check both modes: position 5 in the whole text, and position 0 for a separate write.